When a folder Pellwick writes its own files into, such as the Local Library Cache, stops accepting files (for example because permission is denied or the disk is full), the library shell says nothing. The user finds out only later, when some unrelated operation fails without explanation. The library should check these data folders and name the first one that cannot take a file, with a plain sentence that includes its path and what to do about it. The message should clear on the next check that passes, and the check should leave no stray files in the folders.

Today `LibraryWorkflows` only derives views from the Local Library Cache's records, and its own comment says it reports no failure. The nearest thing to folder feedback is `RestoreFeedback::managedDestinationMessage`, which holds its own switch turning a `ManagedFolder` into phrases like "the Local Library Cache". I want the same names inside a new data-folder sentence. So I move that switch into `DiskFeedback::managedFolderName` and have the restore message call it, rather than copy the wording into a second place. `DiskFeedback::dataFolderFailure` then builds the sentence from the existing `folderFailure`, using the name and path together, e.g. "the Local Library Cache (path)". It capitalises the first letter and adds advice: "Free space, then choose Refresh Library." for a full disk, and "Make it writable, then choose Refresh Library." otherwise. When the error carries no file-system code it falls back to EIO.

The check itself goes in `LibraryWorkflows::checkDataFolders`. The constructor takes a `DataFolders` value: a file manager plus an ordered list of (kind, path) pairs. Because it goes through the injected file manager, a fault-injecting one can drive it in tests. The probing runs on the utility pool through `Workflow::run`. It skips empty paths, calls `checkFolderWouldTakeFiles` on each folder in order, and stops at the first failure. Back on the main thread I drop the result if the object is gone. I also drop it if a newer check has started since, which a counter tracks. Otherwise I assign the message to `LibraryState` only when it differs, so observers aren't notified for a repeat. `LibraryState` needs a `dataFolderErrorMessage` getter and setter if it lacks them. Every place that builds `LibraryWorkflows`, including the app wiring and the test fixture, has to pass the folders; the order given there is the order in which problems are named.

I considered having each write path report its own failure. But that only speaks up once the user is already mid-operation. An explicit check, which Refresh Library can re-run, gives one place to name the folder and one place to clear it.

The test is data-driven over a small case struct, so more folders and errno codes can be added as rows. The first row denies the first file creation under the Local Library Cache with EACCES. It must pin the exact sentence with the real path substituted. It must also show that a second check, with the fault used up, clears the message. After both checks the folder must be empty, so the probe never leaves a file behind, whether it fails or succeeds.